The "其它资料" item dialog for reference lists cannot be opened except from a live reference-list window. It also depends on a mode string that someone must set on the shared app context before building it. I want to be able to open it with an explicit add-or-change mode, a list name and a current item. It should report the item saved, so any caller or a test can reuse it without that hidden global state.

Right now ReferenceItemDialog keeps a reference to its ReferenceListWindow. It reads its mode from context.openedFrom() and compares that to ReferenceListStore::changeMode(). It pulls the list name and current item from the window, and after saving it calls m_source.reload() directly. Any caller has to set "QTXX_XZ" or "QTXX_XG" on AppContext first, as the test does. That tight coupling and the stringly-typed mode are the problem. I'll take an EditMode value and the list name plus current item as constructor arguments. The mode() accessor then returns EditMode, and reload becomes a saved(item) signal that carries the trimmed new text on success and m_current otherwise. A signal fits better than handing in a callback or keeping a window pointer, because the dialog stops needing to know who is listening.

The window that opens the dialog now has to pass listName() and currentItem() and connect saved to reload. The tests change the same way. The header drops the ReferenceListWindow forward declaration and includes shell/edit_mode.h. Tests should pin down that Change mode pre-fills the text with the current item, and that saved fires with the new value so the grid shows the added item and then the renamed one.